StopGuard has a private `fire` member that does nothing except call `unavailable` with the same reason and ceiling. It is a needless layer in the code that decides when a stopped run gives up on its output. Anyone reading `watch` has to jump through it to see what really happens. It should go, and the behaviour should stay exactly as it is.

Right now `watch` reports each condition through `fire`. It uses `fire(CEILING_REASON, now)` once the ceiling has passed, `fire(CAPTURE_SLOW_REASON, ceiling)` when capture has not stopped within CAPTURE_STOP_LIMIT, and `fire(STALLED_REASON, ceiling)` when output has not moved for OUTPUT_STALL_LIMIT. `fire`'s body is one call, `unavailable(reason, ceiling)`, with the arguments unchanged. The header also marks `fire` `[[noreturn]]`, so `unavailable` probably does not return either. I still need to check that `unavailable` carries that attribute itself, because once `fire` is gone `watch`'s loop depends on it. Its only real content is a comment saying a line may wait for room on standard output, but not past the ceiling. That comment explains why the ceiling is passed along, so it shouldn't be lost.

I'll call `unavailable` directly at all three sites with the same arguments, delete `fire` and its declaration from the header, and move the comment to just above where `ceiling` is computed in `watch`. I could keep `fire` as a named hook instead, but it adds no logic and nothing else seems to call it. The `claimed_` path that calls `::_exit(0)` stays as it is. Existing tests on the ceiling, slow-capture and stalled-output paths should pass untouched. They should confirm each reason still appears and the ceiling argument is unchanged, in particular that the ceiling path passes `now`.